File > Open, File > Save and File > Print in the main window, and the Open and Save toolbar buttons, have nothing behind them. A tab like Settings cannot say what these commands should do for it, so the entries stay disabled. They should act on whichever tab is currently shown. Each tab should be able to state its own behaviour. Tabs that state none should be served by a shared default, which is the settings handling. An entry should become usable once some tab offers an action for it.

Today the main window gives a menu entry or toolbar action its handler only through Provide, and an entry without a handler stays disabled. No Open1, Save1, Print1, ToolButton1 or ToolButton2 handler is registered here, so these stay dead even though the tabs are the ones that know what "open" or "save" means for them. I want to keep one fixed handler per entry. That handler looks at PgCMain->currentWidget() and dispatches to whatever the active tab has registered. I don't want each tab to re-Provide the action when it becomes current, because that would mean juggling handlers on every tab switch.

I'll store a list of (tab, actions) pairs, where the actions are three optional std::functions. Registering a tab that already has an entry replaces that entry instead of adding a second one. A null tab is the fallback for every tab that registered nothing, which is the settings case. The lookup returns the exact match first and otherwise the fallback. An entry gets Provided as soon as any registration has a non-empty function for it. So it may be enabled while the current tab has no action for it, and the click then does nothing, because every path checks for a null pointer and an empty function. Open and Save also feed their toolbar buttons.

Tests should pin down several things. The entries stay disabled until something is registered. Triggering an entry runs the current tab's action, falls back to the null-tab entry, and does nothing with neither. Registering a tab a second time replaces its actions. The settings code probably needs to register its file actions through this call.